The window-flow test builds its own test environment: a temporary home folder, a port manager with polling turned off, a user account and a config, plus test-mode paths. The device subscreen tests need the same environment. Keeping two copies means they can drift apart, and a fix made in one is easy to miss in the other. The window-flow test should use the bench the subscreen tests already share, keeping only its own list of simulated devices. Its behaviour should stay as it is: each step sees exactly the ports it made, and teardown order stays safe.

Today the `Ports` struct in this test owns two `QTemporaryDir`s, a `ListSerialPortSource`, a `SerialPortManager` built on that source, a `UserAccount` and a `Config`. Its constructor points `HOME` at the temporary folder before it creates the config, then turns polling off so the tests poll by hand. `initTestCase` also turns on `QStandardPaths` test mode. The device subscreen tests probably need all of this in the same form. The shared support header exposes a `SubScreenTest::Bench`, so the setup should live there once and not be repeated here.

My plan is to derive `Ports` from `SubScreenTest::Bench` and keep only what is specific to this test: the vector of `SimulatedDevice`s and `poll()`. I should check that `Bench` does the same things in the same order. It must set `HOME` before the config exists, create the manager with polling off, and enable `QStandardPaths` test mode, since I am dropping that call from `initTestCase`. If `Bench` does not enable test mode, I would be quietly changing which paths the test touches. I also need to confirm that the header brings in `<memory>`, `UserAccount` and `SimulatedDevice`, because the using-declarations here still name those types.

Teardown order is the subtle part. Members of the derived class are destroyed before the base, so `devices` goes first unless I step in. The old destructor reset the manager and then cleared the devices, so that the manager let go of its ports before the pseudo-terminals disappeared. I keep `~Ports()` resetting `manager` in the body. That body runs before the derived members are destroyed, so the devices still go after the manager. The existing window-flow tests should pass unchanged, with tabs opening and closing as ports appear and vanish and the same exit codes. That shows the shared bench is equivalent to the old setup.